When radioctl runs with --broker against a line that no bridge serves, or whose bridge has gone offline, it sends the command anyway. It then waits the full bridge timeout before it reports "no-bridge", and that message does not say why. It should notice such a line right after connecting and report "no-bridge" at once, without sending anything. Requests and replies should also carry the --user name in their topics, so the broker's ACL can tell who is asking. When no reply arrives, the message should name the reply topic that may not be readable.

Today `Remote::open` connects, subscribes to `replyTopic()` (BASE/LINE/reply/ID) with a single inline subscribe-and-wait, and returns. Any failure goes through `openFailure`, which always produces `kCodeOpenFailed`. `run` publishes to the radio's plain request topic and waits up to `kBridgeWait`. If nothing comes back, it reports `kCodeNoBridge` with "no bridge answered … within N s". So a dead or absent bridge costs the user the whole wait. And a broker that grants a subscription but never delivers on it looks exactly like a missing bridge.

The bridge already keeps a retained status on the line's status topic, and its will sets that status to offline. A retained message arrives right after subscribing, so I can read it during `open`. I'll move the subscribe-and-wait into a `subscribe(topic)` helper that resets `granted_` to -1 first. Without that reset, the second subscription would see the first one's grant. Then `checkStatus` subscribes to `Topics(line_topic_, {}).status()` and waits with a shorter limit, `kStatusWait`. That means `waitFor` needs a limit parameter, with `kBridgeWait` as the default so the existing callers stay unchanged. If no status arrives, no bridge has ever served the line. If `radiobridge::readStatus` rejects it, the bridge is offline. In both cases I fail with `kCodeNoBridge`, so `openFailure` gets a code parameter that defaults to `kCodeOpenFailed`.

There is one edge case I must not turn into a hard error. A broker whose ACL refuses the status subscription would make every invocation fail. So when `subscribe` returns false for the status topic, I just return true and let the replies tell the story. A refused reply-topic subscription stays fatal, as before. Its message now reports either "no answer" or the granted reason code, with `EACCES`. Either way `open` reports only the reply-topic failure, as "not allowed to read replies". The loop's own result code no longer reaches that message. That is acceptable because `subscribe` reports only yes or no.

In `onMessage`, status messages must be told apart before the correlation-data check. I'll copy the payload once, compare the topic against the status topic, record it in `status_`/`status_seen_` and return. Replies then reuse the same payload copy. The bridge may republish its status later during the session. That just overwrites `status_`, which is harmless after `open`.

For the user dimension, `replyTopic()` inserts `USER/` before the client id when `options_.user` is set. `run` passes the user to `Topics::request`, which needs a second argument on the bridge side, and the bridge has to subscribe to and route the per-user topics. The no-reply message in `run` gains "none serves it, or replies at TOPIC are not readable for USER" (or "this client"). That's because a broker can grant a subscription and then silently drop what it carries. The header comment and the header's docs need updating to match.

Tests should cover these cases. An open against a line with no retained status should fail with "no-bridge" after about `kStatusWait`, and nothing should be published. An offline status should fail at once with "no-bridge". An online status should let the command go through and the reply be printed. A denied status subscription should still send the request. A denied reply subscription should give "open-failed" with `EACCES`. With --user, the request should go to BASE/LINE/R/request/USER and the reply should arrive under reply/USER/ID. The timeout message should name the reply topic and the user.